When a port's queue empties, the port waits for the device to confirm everything delivered before it passes on the next message. With a buffering sink, such as a sound server that confirms only once a period, that wait delays a message handed over meanwhile and spoils the spacing of paced transmissions. The port should deliver new messages without that delay. It should still count as sent only what the device actually holds.

Today DrainWhenIdle calls sink->Drain() once the queue is empty and blocks until it returns. On success it adds all of undrained to status.sent, and then clears busy if the queue is empty. A message queued during that wait sits idle until the drain finishes. The sink interface now lets Drain take a moreWaiting callback and the pending count, and return how many of the oldest pending messages the device holds. So I pass a lambda that locks the mutex and checks !queue.empty(), and I pass undrained. I clamp the result with std::min to undrained, because a sink could report more than it was given. Only that many go into sent, and undrained is reduced by the same amount.

If some messages remain unconfirmed, busy must stay set so that the wait runs again once the queue is empty. That is why the busy check also needs drained. On error everything undrained fails as before, and undrained is reset. Tests should cover three things: a sink that returns early when a message arrives, a partial count leaving the remainder pending until a later drain confirms it, and a sink whose Drain returns the full pending count, which should count everything at once as before.